The fit and patterns tuning commands each carry their own copy of the feature divisor, the sigmoid and the search for the scale K. If one copy is edited and the other is not, the two commands quietly disagree on the units of a weight or on what K means, and their weights files stop being comparable. I want a single definition of each, shared by both commands, with no change to the numbers they produce. The patterns command should also state plainly that its K is the one that fits the existing terms alone.

Today the patterns command defines its own Divisor (PhaseScale times 10 times ScaleFull) and its own Sigmoid. It finds K by starting at 100 and scanning c from 10 up to 3000 in steps of 5 %, calling Error with the all-zero pattern weights and keeping any strictly smaller error. The fit command has the same Divisor, the same Sigmoid and the same scan inside its FitScale. Three pieces of arithmetic are kept in step by hand. I am putting the divisor, the sigmoid and a scale search that takes an error function into the shared tuning header, documented as 10 to 3000 in steps of 5 %. Each command then supplies only its own error.

In patterns I pass a lambda that averages the squared difference between Result and Sigmoid of Base over the training samples. I could keep calling Error with the zero weights, since with every weight at zero it probably comes to the same sum. But writing it against Base says directly what the comment now says: K fits the existing terms alone, and the pattern table plays no part. The progress line no longer has a best error left over from the scan, so it calls Error on train at the chosen k, next to the held-out error it already printed. I still need to check that the shared search treats its start and ties as the old loop did (start at 100, keep only strictly smaller errors), or K could shift by one grid step. Both commands must also pick up the header's divisor, and their old local copies have to go.

A test should give the shared search a simple error with a known minimum inside the range and check that it returns the nearest grid point. It should also check that a minimum outside the range clamps to an end. A run of patterns on a small games file should report the same K and errors as before.